The SDL display windows are tracked in a hidden file-level list that lives for the whole process and is driven through free functions such as DisplayManagerInit, RegisterDisplayWindow, FindDisplay, DisplayShutdown and HandleDisplayWindowEvent. Nothing owns that list, so every display window joins one shared global. The window registry should become an object that the desktop app owns and passes to the windows that need it. That makes lifetime and test setup explicit.

Right now an anonymous-namespace std::vector<SdlDisplay*> holds every display window. SdlDisplay::OpenWindow calls RegisterDisplayWindow on success. The lookup by SDL window id, the shutdown loop that calls DestroyWindow, and the window event handler all read that one global. Because the state is hidden, a test cannot build two independent registries, and the desktop main loop cannot own it. The main loop is already shedding its own globals in favour of a desktop app object. I'm turning the free functions into members of a DisplayManager class: Init, Find, Shutdown and HandleWindowEvent. Find and HandleWindowEvent become const because they only read the list.

The vector probably moves into the class header along with a Register member. SdlDisplay gains a plain DisplayManager* manager pointer, forward-declared, and OpenWindow registers only when that pointer is set. A display without a manager therefore stays unregistered, and that is a fine default for tests. Find still returns nullptr for window id 0 and for ids it doesn't know. The shutdown comment in SdlDisplay now has to name DisplayManager::Shutdown. Callers of the old free functions, probably the new desktop app and the event loop, need a look. A test should check that a registered display is found by its id, that id 0 yields nullptr, and that separate managers don't share entries.